A damaged or crafted NTFS image can carry a $MFT record whose size fields claim far more data than exists, for example raised by 2^40 bytes. The enumerator then tries to walk that many MFT records, which wastes enormous time on records that are not there. Enumeration should be limited to the records the $MFT's data actually holds.

In the TNtfsEnumerator constructor, m_count and m_records come from the $MFT's size fields. I open the $MFT through tsk_fs_file_open_meta only when m_recordSize is at least 256. A record whose allocated, real and initialised sizes are inflated therefore drives the walk through a huge range of record numbers. The runs of the non-resident $DATA attribute show what is really on disk. So I sum run->len over the runs, skipping filler and sparse runs. I multiply by fs->block_size and divide by m_recordSize, which gives the number of records held. I lower m_count and m_records to that number only when it is positive and smaller than the current count. This check never raises the count. If the runs are empty or missing, the existing count stays. This check runs before tsk_error_reset, so a failed attribute lookup leaves no error behind.

I prefer this bound to a fixed cap because a legitimately large volume must still be walked in full. A resident $DATA attribute or a missing $MFT keeps the old behaviour. The test patches the three size fields of record 0's $DATA on a sample NTFS image. It checks that the image still opens, and that if enumeration succeeds it makes fewer than 100000 calls.